A saver run that switches the display mode only puts the original mode back when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends it. Other signals whose default action ends the process leave the screen at the changed resolution. These include an abort() inside a library, SIGUSR1, SIGALRM and the real-time signals. Every such signal, other than the faults, should restore the mode and still end the run with that signal. A broken X connection must keep failing loudly rather than dying by SIGPIPE. The DISPLAY value quoted in the "cannot open" message should not reach the terminal with raw control characters.

Right now the ending signals are a fixed list of four. install_exit_paths gives on_fatal_signal to each of them that is still at SIG_DFL, and block_ending_signals masks the same four. I want a predicate, is_ending_signal, that accepts every signal from 1 up to SIGRTMAX whose default action ends the process. It leaves out the faults (faults.cpp turns those into exceptions), the signals that stop, continue or are ignored, SIGKILL, and the first real-time signals, which the C library keeps for itself. A handler that someone else set stays, and so does an ignored signal. The header comment on layer_run_exit_hooks has to describe the wider set.

Widening the set catches SIGPIPE too, and that breaks x11_open. It ignores SIGPIPE only while the handler is still SIG_DFL, and now it would find on_fatal_signal there. A write to a server that went away would then end the run through the hooks, and the I/O error handler would never explain why. I'll move that logic into the kernel as layer_ignore_broken_pipes. It treats both SIG_DFL and on_fatal_signal as free to replace, since only the kernel knows its own handler. A foreign handler is still left alone. It needs a declaration in this private header.

Separately, x11_open prints XDisplayName, which comes from the environment. I'll add layer_printable beside the UTF-8 stepping code. It keeps valid UTF-8 and writes control bytes, C1 controls and broken sequences as C escapes such as \n and \x1b. Returning std::string means the header now includes <string>.

The test should fork the saver once per signal: the ordinary ending ones, SIGABRT, SIGRTMIN, SIGRTMAX and others. Each child starts with default handlers, an empty mask and no core files. For each run the test checks that the process dies by that same signal and that the original mode comes back. For SIGPIPE it checks that frames keep coming and the process is still alive, then ends it with SIGTERM.